The period-range panel picks its default period type from the stored "serial" setting, but this breaks when a library has switched the process to a comma-decimal locale. A stored value written with a decimal point, such as "0.2e1", should still select the same type as it does in the C locale, whatever locale the process is in.

Today `FillDefaults` checks the stored serial with `platform::IsNumeric` and then reads it with `std::strtod`. It takes the whole-number part and selects positions 0 to 3 when the value is at least 1 and below 5; otherwise it selects nothing. `strtod` follows the C locale in force. Under a comma-decimal locale, "0.2e1" stops at the point and reads as 0, so nothing is selected and the check asks for a type that the user already has. I would rather not switch this to `CDbl`, which works in any locale. It throws on "1e999", and the current code deliberately treats that value as infinity, which means no selection. So I plan to move the whole mapping, from text to list index, into one locale-independent helper, `SerialListIndex`, in `core/DefaultParameters.h`. The panel then only calls it.

A test should set the stored type to '0.2e1' under a comma-decimal locale, skip when that locale cannot be installed, and expect `cbSerial->ListIndex()` to be 1. The existing defaults and no-type-row tests should still pass unchanged.